Several lines in the custom binary archive classes, ArchivoBinarioSalida and ArchivoBinarioEntrada, run past the project's line-width limit. The same is true of nearby test code for project files. The formatter flags them, so the tree does not pass its formatting check. These lines should be laid out the way the formatter expects. Behaviour must not change at all, because the project-file tests compare saved bytes exactly.

Three lines in this file are too long: the two Primitivo aliases for basic_binary_oprimitive and basic_binary_iprimitive, and the ArchivoBinarioEntrada constructor, whose initializer list to Base and entrada_ sits on the same line as its signature. The Base aliases just above them are a little shorter, and the formatter probably accepts those as they are. I want the result to match what the formatter produces. That means breaking each alias after the equals sign with a four-space continuation, and moving the constructor's initializer list onto its own line, starting with the colon. I could instead shorten the alias text by adding a helper template or a using-declaration for the long boost namespace. That changes code only to satisfy a width rule, so I am only rewrapping.

The other project-file code needs the same treatment. That covers the ArchivoRegistro constructor and Anotar, some long EXPECT_EQ calls, the structured-binding for loop over the golden files, and the CargarBytes wrapper, whose one-line body gets expanded. No tokens change, so no new test is needed. The existing round-trip, golden-byte and error tests should pass unchanged, and a formatter run should report nothing left to fix.